Loops that read the same short packed-decimal (N) fields over and over decode the same bytes on every read. I want a field whose bytes have not changed since it was last read or stored to skip decoding. Results must not change. A value must always follow the bytes as they stand now, even when they were written through the raw storage span or by a field of another length at the same address. Fields near the end of the segment must keep reading and writing only their own bytes. Loops running again must give what the first pass gives.

Today `ValueStore::loadShort` and `loadNumber` call `shortform::loadWord` on every read of an N field that `wordField` accepts, so every read decodes the packed bytes again. `storeNumberWord` only reports success and keeps nothing. I plan a small table of known values in `ValueStore`, indexed by address modulo its size. Each entry holds the field's raw word, its size and the decoded mantissa. A load reads the word with `readFieldWord`, and on a match it returns the mantissa without decoding. A store fills the entry from the bytes and read-back value that `storeNumberWord` hands back. `loadNumber` then goes through `loadShort` as well.

I could instead drop an entry whenever someone asks for `storage()`. But the span it returns can be written at any later time, so I can't know when to drop it. Comparing the actual bytes on every hit is the only check that can't go stale. It still costs less than decoding. The entry also has to hold the size, because two fields of different lengths can share an address. On a load, only successful word decodes go into the table. A word decode that refuses, on a nibble above 9 past the first, falls through to the bytewise `loadPacked`.

The test has to pin down several things. A change written through `storage()` shows up on the next read, including an invalid nibble read as 0. A store leaves its neighbour's bytes alone. A 4-digit field put at another field's address reads with its own length. At addresses 65528, 65529 and 65534 a store writes exactly its two bytes and leaves every other byte of the segment alone. Because 4 is an even length, no sign is kept. The decimal tests should probably check that the read-back value a word store reports equals what a load decodes, since the table trusts it.